When I pick a different serial device from the port picker and its port number is unchanged (for example, still COM1), the status bar keeps describing the previous device. The status bar should name the newly chosen device right away, so users can see which adapter they are actually talking to.

The picker already stores the chosen device path in the profile under "Ports/COM1" and shows it as the port button's tooltip. The status bar summary, however, probably refreshes only when the port number changes. Choosing another device behind the same port number leaves that number alone, so the summary probably never rebuilds and keeps the old device name. I would rather send a notice, or call the existing refresh path, whenever the selected device changes, even if the port number stays equal, than compare port numbers more closely. The update may be queued, so the test has to let the event loop run once.

The link status bar code, or whatever connects it to the picker, needs a look so the summary is rebuilt from the stored device. In the PortPickerTest case, after the pick I call QCoreApplication::processEvents. Then I check that f.window.statusBar().summary() text starts with the port's tooltip followed by a space. That pins down that the summary names the chosen device first, with the rest of the summary after it.